Several lines in the scan dialog test and related scan code are longer than the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring them within the limit without changing any behaviour or user-visible Polish text.

In tst_ScanDialog::reviewByKeyboardAndScreenReader, the expected accessible description of the focused screen is one long QStringLiteral. It runs past the width that the rest of the code keeps to. The fix is purely layout. I split the literal into two adjacent string literals inside the same QStringLiteral, breaking after "testu. ". The compiler joins them, so the test still compares against exactly the same text, including the en dash and the space before "Wiersz". The break falls between words and must keep that trailing space. Otherwise the assertion would quietly check a different string. I prefer this to building the string at runtime with concatenation, because a single literal keeps the expected value easy to read.

The same width problem appears elsewhere in the scan code, so I wrap those lines too. This covers the lstFiles caption in ScanDialog, a QVERIFY2 in tst_ScanCli, RowDescription and the letter-button loop in ScanReview, and DoubtsOf. In ScanReview and DoubtsOf, pulling out a local letter or list makes the lines shorter. Any such change must leave the output strings identical. No new test is needed. The existing assertions, unchanged in meaning, pin it down.